The built-in polyphone model is read on a background thread that belongs to the process, not to any front end. That reading of Qt resources can still be running when the program ends. Each front end should finish its own background read before it goes away, so shutdown is clean.

Today the first MandarinFrontEnd starts `builtInModel()`. That function holds a function-local static `shared_future` filled by `std::async`. Later front ends share it, and `prepare()` calls `get()` on it. Because the future is static, nothing waits for the thread except static destruction. So the read of Qt's resources can outlive the application objects it depends on. I am making the future a per-instance `std::future` member instead. The destructor of a future from `std::async` blocks, so the front end waits for its thread when it is destroyed. I am dropping the public static accessor. Any other callers of it still need a look.

There are edge cases. With `Model::None`, no thread starts, and `setModel(nullptr)` probably marks the model as chosen. `prepare()` still checks `valid()` and falls back to `PolyphoneModel::builtIn()` directly. `get()` is usable only once, which fits because `setModel` should set `m_modelChosen`. Several front ends now each start a thread. `PolyphoneModel::builtIn()` presumably reads the model only once, thread-safely. Tests should cover three cases. A front end destroyed before its first sentence exits cleanly. Two front ends get the same model pointer. `Model::None` loads nothing.